Every redraw of the chart's frame layer repaints the whole frame: background, axes, ticks, dotted grid and labels, even when none of them has changed. On a live chart this happens point after point. The frame should be painted again only when it actually changes. The picture must stay exactly the same, with no trace of an earlier curve left behind.

Today redrawFrameLayer reallocates frameLayer when the size differs, fills the background, and calls drawFrame. drawFrame draws the bottom axis line and drawTimeAxis, then the left axis line and drawValueAxis, which build the ticks, the dotted grid lines and the labels. Only after that are the curves drawn on top. The layer is erased by painting the entire frame again, so a redraw caused only by curve changes still pays for all of that text and dotted-line work.

I plan to split this in two. The header holds a chart-frame member that renders from a layout value and keeps its image. frameLayout and a const valueAxis describe what to draw instead of drawing it. The redraw then copies that cached image into the existing frameLayer buffer. I copy into the existing buffer rather than assigning the image because assigning would share the cached frame, and then drawing the curve would detach it, which costs a copy anyway. The copy also clears old curves. The tick and gap constants move to the frame type so the layout code agrees with the renderer.

Tests should cover two things. First, a chart growing point by point must match the reference drawing after every point. Second, a live chart that went from sparse to dense, and was zoomed and then unzoomed, must paint the same as a fresh chart given the same values.